Our test data-file helper can build files with many consumables, but the [misc] expense section always holds just two entries ("fuel" and "Insurance"). That means nothing exercises loading or saving a data file with a large number of expense categories. Tests need a way to generate such files so that large category lists get covered too.

Right now `dataFileWith(items)` writes fixed [init], [app], [fuel] and [misc] sections, then a [consumables] header, then `items` generated "Item NNNNN=..." lines. The [misc] section only ever has "fuel=1800.25" and "Insurance=400". To test scaling on the expense side I want a second count, `categories`, that appends generated entries into [misc]. For that, the [consumables] header has to come out of the literal and be written after the category loop. Otherwise the new lines would land in the wrong section.

I'm giving `categories` a default of 0 so every existing caller keeps producing exactly the same bytes. Keys follow the item naming with a zero-padded index ("Category %05d"), which keeps them unique and clear of "fuel" and "Insurance". Values are decimals built from `10 + i % 90` and `i % 100`, so amounts vary and carry cents. Each line comfortably fits the 64-byte buffer. Tests should then check that all the generated categories round-trip and that the consumables still parse after them.